Unpickling any bound class from a state whose items have the wrong types (for example, None where a value belongs) does not give a clear TypeError. Only PlaybackStep checks its state, item by item, in its own code. Every pickled class should raise a TypeError that names the class and shows the state it refused, so that bad pickles are easy to diagnose.

Today definePickle's __setstate__ lambda just returns new T(make(saved)). A failed cast inside make leaves as whatever pybind11 makes of a cast_error or reference_cast_error, not a TypeError that mentions the class. PlaybackStep works around this with its own stateItem helper and a size check, but that helps one class only and repeats what each make would need. I would rather catch the failure once in definePickle. There I capture the class's __name__ as a std::string up front and, when make throws, raise the TypeError built by a new stateRefused helper next to reduceByState. Its message says the state must be as __getstate__ gives it and shows repr(state). I catch cast_error and reference_cast_error, not builtin_exception as stateItem does, so that other errors make raises on purpose still pass through. I catch them separately because I don't think reference_cast_error derives from cast_error, and None for a value throws it.

After that, PlaybackStep's make can simply cast each item, so I drop stateItem and the length check. A state that is too short then fails on item access, probably with an IndexError, which still needs a look. While I'm here, the wraps docs should say it saturates at 2**64 - 1. Tests should check that a wrong-typed item and None each give TypeError with the class name and the repr of the state, and that a good state still round-trips.